Very long or very tall pictures get no thumbnail today. When one side would scale to under a pixel, for example a 5000×10 banner or an 8×4000 strip, creation fails. Such pictures should still get a thumbnail, one pixel thick along the short side.

In makeThumbnail, a source larger than the box is scaled with Qt::KeepAspectRatio. Afterwards, an empty size returns false. For a 5000×10 source in a 256 box, the short side truncates to zero. The size is then empty and the picture is silently skipped, although nothing is wrong with it. That empty check covers two different cases: a box of no size, and a very long picture. I want to split them. I will check box.isEmpty() first and still refuse there, as the existing comment intends. Then I will clamp the scaled size with expandedTo(QSize(1, 1)), so each side keeps at least one pixel. Clamping only after scaling leaves the normal aspect handling alone, and the long side stays at the box limit.

In scalesAndFrames_data, the tests should pin down both orientations and a non-PNG loader. "banner" is a 5000×10 PNG and should expect 256×1. "thread, JPEG" is an 8×4000 JPEG and should expect 1×256. Both should keep the recorded job values (k)(0) with the source dimensions. The existing rows, including the bounded frame and box cases, should still pass. Whether the empty-box case still has its own test probably needs a look.